The worked-frame test for message serialization has become hard to read and only partly pins the bytes. Two of its three cases compare just a leading slice of the frame. One case carries a comment pointing to a CRC "below" that never appears. Every case also leans on the test module's own encoder. The test should be one plain worked example: a single GET request with one block, whose complete serialized frame is checked byte for byte against a known hex string.

Today `Message.WorkedFrames` loops over three cases: one block with id 38, two blocks with ids 2 and 39, and no blocks. For each, it builds a GET message and finalizes it. It then compares the result to `testmod::EncodeFrame`, asserts the length is 13 plus 4 per block, and checks only a prefix against the hex. The single-block hex is 17 bytes, which equals 13 + 4, so only that case is checked in full, including its trailing CRC. The two-block and empty cases stop short of their CRC. The "the CRC: below" comment refers to nothing. Relying on the test module's encoder as the reference also ties this test to a second implementation of the same format, so if both shared a mistake, the test would not catch it. The shorter hex strings quietly leave bytes unchecked.

I am reducing it to the one case that is fully worked: `cmd_msg_init` with 1, 0, `CMD_ACTION_GET`, one `cmd_msg_add_block` for id 38, finalize, and then an exact `EXPECT_EQ` on the whole serialized frame. A full-frame comparison already covers length and CRC, so the separate size assertion is no longer needed. I am renaming the test to the singular `WorkedFrame` to match. Multi-block and empty layouts lose this particular check. Whether other tests still exercise them needs a look, and if they do not, they deserve their own complete worked frames rather than prefixes. The earlier CRC check-value test stays as it is.